Part of the sources does not match the project's formatting rules. In CSkinPL::FillGradient, the choice of the gradient end point is wrapped differently from what the configured formatter produces. Bring this code, and the other affected files, in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now FillGradient computes the gradient's end point `to` with a ternary on `bearing`. When `bearing` is 0 it takes the last pixel column on the top row. Otherwise it takes the last pixel row on the left edge. The expression is broken after the first alternative, and the second alternative sits aligned under it. The formatter settings the project now uses want something else. They break after the `=` and keep the whole ternary on one continuation line, because that line fits within the column limit. The test files also need reformatting: opening braces on the same line as class and struct heads, a space before braced initialisers, and reflowed argument lists.

This is layout only. The operands stay exactly as they are, the `- 1` offsets that put the end colour on the far pixel stay, and the comment above is untouched. I do not hand-tune the wrapping. I leave it to the formatter so the result is reproducible. No new test is needed. The existing gradient and dialog tests should pass unchanged, and a format check over the tree should report nothing.